The generator of sample WAV files has no case for a take whose writer was killed before it went back to fill in its header. In such a file the data size is 0, the RIFF size is 0 or the 36 of a header written for no samples, and the first sample frame happens to look like a chunk header. It also has no case for an empty data chunk followed by LIST INFO when the RIFF size is 0. Readers can mistake the samples for chunks or for an empty take. Files for each of these layouts are wanted, so that every decoder can be compared on them.

Next to the data chunk, the generator already builds `unsetSize`, a copy of `data` with a stated size of 0. It also builds `empty`, and `allOnes`, which has the 0xFFFFFFFF size. Cases such as "data-size-0-then-list.wav" and "data-size-0-then-data.wav" already exist, but every one of them uses the default RIFF size. The worst case is missing: the stated size is 0 and the first eight payload bytes read like a chunk header, four printable bytes and then a size of 0. A reader that walks chunks would see a zero-length chunk that fits and might decide that chunks follow. I make a `killed` copy of `unsetSize` and overwrite the first 8 payload bytes with "ABCD" followed by four zero bytes. This keeps the rest of the noise intact and the length unchanged. I pass an explicit RIFF size to `riff` rather than building a new header helper, which probably means the helper needs to accept that argument.

The killed files hold samples, so `withPlain(s16, {})` is the honest expectation in this table, even though sox reads them as empty. The documented entry for "data-size-0-killed-*.wav" says sox holds nothing. I add one variant at RIFF size 0 and one at 36. I also add "data-size-0-then-list-riff-0.wav", where a real empty chunk followed by LIST must still read as empty with its tag, even though the RIFF size is 0. The engine's unit test should pin down the same layouts: 1000 frames for the killed takes, including the all-ones case, and 0 frames with the title "Empty take" where a LIST follows.